Operators have no way to see what the ostrel replication worker is doing for each cluster, short of reading the log. They cannot tell which phase a cluster is in, which node it is pulling from, what checkpoint it holds, how long ago it last succeeded, or how many full syncs and failovers have happened. I want an authenticated JSON status route at `/module/ostrel/status.json` that reports this for every cluster, and anonymous callers should get 403. Long full syncs should also log their progress now and then, so a slow pull does not look like a hang.

Today the file has `ostrel_rest_show`, which builds a JSON document and writes it out. Nothing exposes the worker's own state. The state the route needs, such as `nodes`, `theone`, `checkpoint`, `last_success` and the full-sync flags, is only touched by the worker thread, without a lock. Reading it straight from an HTTP thread would race with the worker, and the node and checkpoint strings can be freed or replaced under the reader. So the worker publishes a small `shown` snapshot into the cluster record while holding `clusters_lock`. It does this once at the top of each pass and again after the pass's outcome is known. The route takes the same lock, walks `clusters`, and builds each record from `shown`, the cluster id and `started_load`. Serialising inside the lock copies the `node` string into the JSON object before the lock is released. The full-sync and failover counts live in a local struct in the worker, so they are counted per worker thread. `elements_merged` is a field on the record, and both `read_full` and `read_diff` bump it whenever they hand an element to the store.

Some edge cases. Before a worker has published for the first time, `phase` is null. I fall back to "starting" or "waiting" depending on `started_load`, which takes a non-const pointer, hence the `const_cast`. `node`, `checkpoint` and `seconds_since_last_success` come out as JSON null when they are unknown. An empty copied checkpoint means there is none. A `last_success` of zero, or one later than `now`, gives null instead of a wrapped-around number. The seconds are computed from microseconds divided by 1e6. I am assuming `last_success` uses the same clock as `zorv_now_us`, and that still needs a look. The checkpoint is copied with `snprintf` into an 18-byte buffer, so it is bounded.

For the progress log, `read_full` counts checks, elements and bytes. It logs once at least five seconds have passed since the last line, measured with the monotonic clock so that wall-clock jumps do not matter. The worker resets these counters before each full pull.

Other work is needed as well. The header has to declare the route, and the route has to be registered under `/module/ostrel/status.json` behind the same access check as the other module routes. That registration lives elsewhere and still needs a look. The replication test should fetch the route after the first convergence and check these things: status 200 with content type `application/json`, `"cluster_id":1`, `"full_syncs":1`, a node that starts with `http:` and ends in the source node's port, a non-null checkpoint, and `elements_merged` above zero. Slashes may be escaped, so the test should match on fragments of the node URL. It should also confirm that an anonymous identity gets 403.